The delivery simulation has three problems. Most of each run goes to measuring the heap. Corrupted files are only tested with a page or two overwritten at random. No seed loses the outbox table's first leaf and then needs a second salvage, which would meet the high ids handed out by the first one. I want runs that are noticeably faster and some seeds that repeat salvage in this way. The summary should also report how many invariant checks ran, not only outbox reads, so a run's coverage can be judged. Verbose output should show each note's count and number.

Today HeapInUse asks glibc via mallinfo2().uordblks. It is called after each event and, through the FaultVfs observer, on every file operation. mallinfo2 walks every free chunk, so the cost grows with the heap, and that measurement is where most of the run's time goes. I want a figure I keep up to date myself. Outside the sanitizer build I will replace the global operator new and delete (scalar, array and sized forms). Each adds or subtracts malloc_usable_size of its block in a relaxed atomic. HeapInUse then returns that total plus sqlite3_memory_used(). Counting the usable size instead of the requested size keeps allocation and release symmetric. A zero-byte request becomes one byte, and a failed malloc throws bad_alloc. This measures something slightly different from mallinfo2, since plain malloc calls from other C code are no longer counted. The peak is meant for C++ and SQLite memory, so I accept that. It is also worth checking that SQLite's memory statistics are on in this build, or that term reads zero. The ASan branch is unchanged.

The second need is coverage of salvage. Damage currently overwrites one to three random pages, leaning towards the first ones. It almost never wipes exactly the outbox's lowest-id leaf in a file that has many leaves. It also never does this twice in one seed, so the case where a second salvage starts from the high ids the first one handed out is never exercised. The trouble plan's damage flag becomes a kind: none, pages, or first leaf. Damage takes that kind and damage_at_start_ stores it. For first-leaf damage I locate the leaf through a read-only connection and the dbstat table, ordered by path so the leftmost leaf comes first, and converted from pageno to a zero-based page index. I then fill those 4096 bytes with random data. The lookup returns -1 when the table has only one leaf or the -wal file is non-empty, because the main file may not hold the current pages then. In that case Damage does nothing at all, rather than falling back to random pages. The build probably needs dbstat compiled in, which still needs a look. The page size of 4096 is the same assumption the existing damage code makes. Every fiftieth seed adds two or three bursts, each followed a millisecond later by a clean stop with this damage.

There are two changes to Run's loop. The tidy step was gated on next after it had already been clamped to next_tick. So when a tick fell at the current instant, the tick's checks could run before the turn's work had been tidied to disk. I will move the clamp after the tidy test, so that tidy runs whenever no service event remains at this instant. The other change concerns large bursts. With a few thousand rows drained one exchange at a time, the run can reach its end while still making progress. While acknowledgements happened this minute or the last, I will extend end to five minutes past now.

For reporting, Totals gets an invariants counter. It is incremented in CheckStep, CheckPlacement, CheckLiveness and CheckAttempts, at their entry or just after the return for a missing courier, so the count includes the other early returns. The summary line prints it alongside the existing outbox checks. The comment on checks becomes explicit that it counts reads of the whole outbox by a second connection.

Verbose output changes in two places. Note prints count and number. OnTrouble casts damage to int, since it is no longer a bool.

To test this, the every-fiftieth seeds must salvage more than once and still pass every invariant. Rows whose ids still read back must not be lost. Runs with large bursts must settle rather than end while the drain is still moving. The summary should show invariant checks well above outbox checks, and timings should drop in runs without the sanitizer.